In the charge entry form, an item code can be typed on a line that has no department code yet, and it is not refused. It should be refused with an exclamation "You Must input Department Code First" under the caption "MESSAGE", and the cursor should return to the department cell with the item cell left empty.

Right now ItemLookup::lookUp goes straight to the duplicate check and the lookups, whatever the line's revenue (department) value is. So a blank department is handled by whatever the downstream lookup does with an empty department. The fix is a guard at the top of lookUp. When revenue trimmed is empty, it shows an exclamation with that text and the "MESSAGE" caption and returns a refused outcome that asks to go back to the department. Putting it in lookUp, not in each branch, covers item, stock and doctor paths at once. Trimming means a department of only spaces is refused too.

The grid still has to act on the back-to-department request. That handling needs a check; I probably add the flag to LookupOutcome and have the form move the cursor. The test types "100" in the item column of row 0 on a fresh form. It asserts the single message text, the caption, the Exclamation icon, that the current column is RevenueColumn, and that the item cell is empty. It then resets the messages before the existing "ZZ" refusal.